The test suites read the error boxes a test game has raised in several different ways: a list helper in most files, and a count helper plus a by-index text helper in the map tests. These should become one shared way of reading box texts, so every suite asserts on them the same way.

In the skills tests, the error-box checks call errorBoxes(t) and compare the result with a vector of expected strings, such as "Error_modSkill_Value : Subscript out of range" and "Error_modSkill_Raise_XP : Overflow". The map tests include map_test_support.h and use boxCount and boxText(t, i) instead. Having two helper families for the same fixture is the mismatch I want to remove. I am settling on one helper, boxTexts, that returns the list of texts. A count is just size() on that list, and indexing with at() fails loudly instead of reading past the end.

In this file the work is a rename at both call sites, and the expected strings stay exactly as they are. Every other suite changes the same way, and the map tests switch to including test_game.h. The sight tests probably need items/item_table.h added directly, because map_test_support.h may have been pulling it in. The existing assertions still pin the exact box texts and their order.